Two cases in the retried-error test suite, "TouchEntryWritingTheEntry" and "TouchEntryReadingTheEntry", each spell out the same inline setup to call touch_entry on F through its path record. Every other store request on F goes through the shared store_on_f helper. The duplicated setup should move into that shared helper, so the touch_entry cases read like their neighbours and there is one place to keep correct.

Right now both touch_entry lambdas do the same four things. They write zeroed path records with put_path_records, set dx to Rig::kernel_seg(), set ax to kRecords + 0x40, and check that the returned ax is 0. The commit_size and update_entry cases instead call store_on_f, which builds an open-file record with no entry block and passes it through bx, cx and dx. touch_entry takes its input differently, as a path record at kRecords + 40h and not an open-file record. So store_on_f needs its own touch_entry branch. It cannot just pass touch_entry down the open-file path.

I'll give store_on_f an early branch for slot == touch_entry that does the path-record setup and returns the call's ax. The Regs declaration moves up so both branches can use it. The helper's comment in the header has to change to describe both ways F is reached. I could have added a separate helper just for touch_entry. Keeping it in store_on_f fits better, because the suite already groups "stores into F's entry" under that name. Each test case then shrinks to EXPECT_EQ(store_on_f(r, touch_entry), 0), with the same retry counts and read/write flags as before. What the tests check should not change. Both touch_entry cases should still see ax 0 under their 6-step errors, so the helper's touch_entry branch must do exactly what the inline lambdas did.